The coaster scene file carries every face of the rails, sleepers, posts, wheel and ground rings, even though the rider only ever looks at the hub from the moving car. Undersides, far sides and whatever hides behind them are written out anyway, along with duplicated corner vertices. This makes the generated coaster.3ds larger than it needs to be, and the demo has to load and draw all of it. The wanted result is a coaster scene that holds only the geometry the rider can actually see over the ride, and looks the same on screen.

Today coasterScene builds each of the five parts, copies it, flips its faces and finishes it straight into the scene. Every face survives, and each part keeps whatever vertex layout its builder produced, so corners shared by flat faces are stored several times. Nothing takes the camera into account, although the ride itself is known: ride() gives the eye's path, and the renderer moves the eye between those samples while it looks at the origin with no roll.

To keep only what matters, I sample the rider's views over the whole ride: kPathSteps / kStepsPerSecond seconds, perSecond views a second, each one lerping between eye[k] and eye[k+1] as the renderer does, aimed at V3(0,0,0) with roll 0. The step goes through fmod by kPathSteps so the last view wraps back. I still need to check that ride() returns at least kPathSteps + 1 samples, because k + 1 must stay in range. Those views go to seenFaces together with every part, and each part then keeps only its seen faces through keepFaces. The meshes are flipped, so the renderer shows their back sides, and I mark them DrawnSides::Back. The other scenes mark theirs Front.

Before the visibility pass I weld each part's vertices. The parts are drawn flat, so faces meeting at a point can share a vertex. keepFaces then drops the vertices that no kept face uses. Because the meshes are now modified in place, the parts array can no longer be const, and the old copy into `turned` goes away. The faces in the parts and the flags in `seen` must stay in the same order. Visibility with dozens of views over the full ride is slow, so the coaster.3ds job gets a third argument of 3. I need to confirm in the job type what that value means before relying on it.

A test should check that the kept faces are a subset of the originals and that no face turned toward some sampled view and in plain sight is dropped. It should also check that the vertex count shrinks after welding. A last check is that the final view wraps to the path's start without indexing past the end of the eye samples.